The server frame fuzz harness no longer fits the rendezvous service. The service now takes a store worker and a set of rate limits. A Register that passes its early checks no longer gets its ack straight from react(). It comes back as a pending registration, and the session finishes it as a coroutine on the service's executor. The harness needs to build the service the new way, finish those pending registrations so every request still gets exactly one answer, and keep its two clients from being refused by rate limits while millions of inputs run through.

The harness builds a RendezvousService from an io_context executor, a Store moved in directly, a Broker and default Timeouts. It then feeds decoded frames into each client's session through react(). For every request it expects the reaction to be a RendezvousMsg, and it reads RegisterChallenge nonces and RegisterAck IDs out of those messages. The service now takes a shared StoreWorker and a Limits argument. react() can also return a ClientSession::Registration, because the signature check and PC ID lookup now wait their turn in the service's slow lane. So the harness no longer compiles against the new constructor. It would also fail its one-answer-per-request invariant, since a Register would yield no message at all.

For construction I'll start the worker with StoreWorker::start over the opened store and the harness's io executor. For limits I'll pass a Limits whose connects_per_device, connects_per_target and new_devices_per_network are all set to {1e12, 1e12}. The harness's two clients live across millions of inputs, and default buckets would soon begin refusing them. That would turn the fuzzer into a test of the limiter instead of the session logic. I'm leaving devices_per_connection at its default. The harness has only a couple of keys, and that refusal path is cheap and worth reaching.

To finish a pending registration I'll co_spawn session.finish() on h.io and capture the RendezvousMsg into an optional. Any exception aborts, since finish should never throw. Then I restart the io_context, because earlier runs may have left it stopped, and call run_one until the answer arrives. Driving the loop one handler at a time, rather than calling run(), stops as soon as the coroutine is done. It doesn't wait for unrelated work, if any exists. Once the Registration is replaced by the finished message, the existing handling of challenges and acks works unchanged. I move the pending value out before reassigning the variant, so the reference isn't used after it's overwritten. The monostate check still sits before the replacement, and Registration isn't monostate, so a Register still counts as a request. The header comment gets a sentence saying registrations are finished on the harness's loop.

The invariant the fuzzer should hold is the one already there: each request yields one answer, and a passing registration yields a RegisterAck whose ID is then used for ConnectRequest routing. The limit on devices per connection is new and can now refuse registrations. The Registration tests elsewhere pin that limit and the per-network limit on new devices.